In SamplePlayer, renderFrames and getNextFrame each open with the same setup. Each works out the readable length, the loop points and the two channel pointers, with a mono sample read twice, and decides whether the loop applies. Each then clamps a NaN, negative or absurd step to zero with its own copy of the same check. The two copies can drift apart; already only one of them carries the note on why an empty loop is refused. Both paths should share one definition of this setup and of the step guard, with playback unchanged.

Today renderFrames and getNextFrame each start with the same six lines. They take n as the smaller of slot->getLength() and audio->getNumSamples(), read loopStart and loopEnd as doubles, and point x0 at channel 0 and x1 at channel 1, or at channel 0 again when the buffer is mono. They set loop from loopOn only when loopEnd > loopStart. Each then computes the step and replaces it with 0.0 unless it is at least 0.0 and below 1.0e9. Apart from the step's operand, the code is identical in both places. Only getNextFrame carries the comment that an empty loop would hold one sample as DC. A change to loop handling made in one path and missed in the other would make the block and per-frame renders disagree.

I'll pull the setup into a small aggregate inside the anonymous namespace, next to readInterpolated. It holds the length, the loop points, both channel pointers and the loop flag, and a free function builds it from the slot, the buffer and the already-loaded loopOn value. Both callers can unpack it with a structured binding using the same names they use now, so the loop bodies stay as they are. The step guard becomes its own inline function, safeIncrement. I'm keeping it separate from the aggregate because renderFrames calls it per sample with rates[k] * ratio, while getNextFrame calls it once with rate * ratio. I considered making the aggregate a member helper of SamplePlayer instead. That would mean touching the header, and the helper needs nothing from the object beyond what the caller already passes. The loopOn atomic is still loaded with relaxed order at the call site, so the load stays where it is.

I have to keep the guard's condition exactly. It is written positively as inc >= 0.0 && inc < 1.0e9, so a NaN fails both comparisons and yields 0.0, and so do negative values and anything at or above 1.0e9. The loop condition must still use strict greater-than, so equal loop points leave loop false. The mono fallback has to keep choosing channel 0 when getNumChannels() is 1. The empty-loop comment moves into the helper, so both paths now carry it.

Nothing outside this file needs to follow. The helpers are file-local and the public interface of SamplePlayer does not change. The wavetable oscillator is being tidied the same way at the same time, in its own files.

Tests should show the two render paths still agree. With a mono buffer, both outputs should carry identical left and right channels. With a loop whose end equals its start, playback should run off the end rather than loop. A NaN rate, a negative rate and a rate that pushes the step to 1.0e9 or beyond should all hold the position still. A buffer shorter than the slot's stated length should limit reads to the buffer.